The kolmsim tool always plays the same built-in signal on every channel, and there is no way to put a load on or take it off while it runs. That means nobody can try calibration against the simulator the way it is really done: settle at zero, then add a known weight. I want command-line control over each channel's constant offset, its sine amplitude and frequency, and its noise. I also want a per-channel load step that can be switched on and off while the tool runs, either by a signal sent to the process or at given times after start. Bad values should be rejected with a one-line error that names the option.

Today the option parser handles a small fixed set of options. `--firmware`, `--rate-code` and `--mode` go through `number()`, which takes a whole-string strtol value within a range. Anything else that starts with a dash is an "unknown option", and a bare word gets the "a command goes after '--'" error. The channels' signals come only from the defaults in `ChannelSignal`. There is also no load concept in the options, so there is nothing for the run loop to switch.

I'm adding five options. `--offset`, `--sine`, `--noise` and `--load` take the form CH:VALUE, or CH:AMPLITUDE:HZ for `--sine`. CH is a channel 1..4 or "all", and I map it to 0-based indices. `--load-at` takes an increasing comma list of seconds. Doing these as more `if (name == ...)` branches would repeat the "needs a value" and "bad value" handling five times. Instead I'll keep a small table of name, value form and parse function. The parse loop then has one branch that looks the name up, reads the value and reports a failure. The failure message is "bad value '…' for option '…' (form)", which puts the allowed ranges into the message on one line. Two shared helpers do the work: `per_channel` splits on ':' and demands exactly the expected number of parts, and a `counts_option` template covers the three single-integer options. Because integers go through the existing `number()` with base 0, hex such as 0x10 is accepted. Frequencies and times need a new `real()` built on strtod. It rejects empty input, trailing junk, and nan or inf via `isfinite`, since strtod happily parses those words.

The ranges to enforce:
- offset: -32768..32767
- amplitude and noise: 0..32768
- load: -65535..65535, so a step can push a channel across the full raw range
- sine frequency: 0..5000 Hz, which is already beyond what the fastest data rate can show
- `--load-at` seconds: 0..1e6, strictly increasing

A later `--load-at` clears the earlier schedule rather than merging into it, matching the rule that a later option overrides. An empty piece such as "1,,2" fails in `real()`. After parsing, a `--load-at` schedule with every load at zero is an error, because it would switch nothing. That check uses `o.loads == std::array<int,4>{}`.

Options applied in order mean "all" followed by a single channel refines just that channel. The test should pin this down with a mix of options, hex, the `=` form, and fractional times converted to `Clock::duration`, such as 2.5 s becoming 2500 ms. It should also check that the defaults stay in force when no signal option is given.

Elsewhere, `ToolOptions` needs `signals`, `loads` and `load_at` fields. The signal-wait code needs to handle SIGUSR1 and SIGUSR2 and follow the schedule through a load switch. Both are probably in place or in progress alongside this, but I still need to check how the loads reach the simulator and where "load on/off" gets printed. The usage text needs a section on these options, covering the raw-count scale, the defaults, and SIGUSR1/SIGUSR2 to the kolmsim process. It should point out that with a COMMAND, kolmsim stays the parent and reports its pid. `--quiet` now also silences load-change messages, so its help line needs updating.

The rejection test should cover these bad values:
- channel 0 or 5, or "ALL"
- the wrong part count
- an empty value
- out-of-range counts
- a fractional noise value
- a negative or suffixed frequency, nan and inf
- a decreasing or repeated time in `--load-at`
- a missing value at the end of the arguments

In each case the error must contain the quoted option name and no newline. The help test should also check that every new option name and both signal names appear.